The thickness analysis names the kind of calculation in both the panel and the report's second sheet. It never says what was calculated: which object and which inputs. A copied chart or a printed analysis page therefore cannot be told apart from another one of the same kind. The panel and the report sheet should both name the subject of the calculation next to the kind caption.

In TFGeneral, AnalysisClick builds an AnalysisPanel from the analysis and the kind caption alone. The report command in RzBmpButton3Click adds an extra page whose lambda calls PaintAnalysisPage with only the analysis and Text(workflow::KindCaption(method)). Neither place passes anything that describes the inputs, so the second sheet and the panel cannot name what they are about. Both signatures gain a subject string, and workflow::AnalysisSubject(method, inputs, {}) supplies it, since it knows how each kind describes itself. I call it at the call sites rather than inside the panel, which keeps the panel free of the inputs.

In the report, the lambdas already capture analysis by reference. They must now also capture inputs by reference, and the page painter keeps that capture too. It runs when the preview repaints, so inputs has to outlive the preview, just as analysis already must. In AnalysisClick the inputs are `now`, the same value handed to AnalyseCalculation, so subject and analysis agree. The header gains the parameter before the defaulted chart argument. Existing callers, including the test that paints with a nullptr chart, need the extra string. A test should check that the page still paints with a subject given, and that the panel shows the subject it was handed.